Interning text columns is slower than it ought to be when several threads share a column. The look-ups compare short texts, usually a few bytes to a few dozen, millions of times, and each comparison goes through a full library call. Each insert or probe also takes a full mutex, even though its critical section is only a few hash-table steps and two threads rarely want the same stripe at the same moment. I want the look-ups in the interner, the recent-text cache and the shared column to spend less time on that overhead, and I want results to stay exactly as they are now.

Today Interner::find walks its open-addressed slots and, on a tag and length match, calls std::memcmp against the file bytes. RecentTexts::find does the same for the one slot its hash picks. SharedColumn splits its map into 64 stripes, each guarded by a std::mutex that is held only for a find and possibly an add. The texts are short and the lock is held briefly, so the cost is mostly fixed overhead: the memcmp call itself, and a mutex that may go through the kernel or a heavier path even when nobody else holds it.

For the comparison I am adding an inline sameBytes next to hashBytes in the shared header, so both the interner and RecentTexts can use it. It compares in 8-byte words, then covers any tail with one overlapping final word. Lengths 4 to 7 use two overlapping 4-byte reads, and anything shorter is compared byte by byte. Every read stays inside the n bytes of both runs, which matters because file_ is a mapped file and a read past the end could fault. The edge cases that matter are n of 0, 3, 4, 7, 8 and 9, and lengths that are not multiples of 8 where only the last byte differs. A test should pin those down against memcmp.

For the lock I am writing a small SpinLock: it makes an exchange with acquire ordering, and while the lock is held it spins on a relaxed load, yielding between checks. It releases with a release store. I am not using pure busy-waiting, because yielding keeps an oversubscribed machine from burning the holder's time slice. I am also keeping striping rather than trying a lock-free table, which would be a far larger change. lock() and unlock() are enough for std::lock_guard, so the call site only changes its type. Stripe still holds the lock next to its map. Whether the mutex header is still needed elsewhere in the file is worth a check, and the thread header is needed for yield.

A concurrency test should still see each distinct text interned exactly once across threads, with every equal text getting the same ref. A comparison test should check sameBytes against memcmp for all lengths up to about 40.